Closing the main window, by its title bar or by 设备 → 退出, while the embedded upgrade window is writing or reading back firmware silently cuts the transfer off. That can leave the module half-written. The host should warn first, naming the transfer and what stopping it would leave, and let the user decide.

The host talks to the upgrade library only through a few C exports. VzDll_SaveWork already hands work across a reload using a buffer/size pair that returns the needed length. The host has no way to learn whether a firmware transfer is in progress, so it cannot ask before unloading the library. I add one more export with the same calling shape. It returns 0 when there is no state or no upgrade form, when the form's runningTransferText() is empty, or when the text is longer than INT32_MAX. Otherwise it returns the UTF-8 length and copies the text only when size holds all of it. That way the host can call once with a large buffer, and a short buffer never gets a partial copy.

The header needs a matching typedef and export name. UpgradeHost needs to collect the texts from every instance, skipping lengths that are nonpositive or larger than its buffer. The close path then asks the user, with 否 as the default. Tests should pin down that, for both a write and a read-back, 否 keeps the window open while the transfer finishes and 是 stops the transfer and closes.